The search window can only query the built-in MP3 search engine, and its engine selector offers that one choice. Users want to search the Internet Archive ("互联网档案馆") as a second engine from the same box, with the same search and stop buttons. That would give them another source of songs when the default engine finds nothing.

Today the engine combo box in the top bar holds a single item, and Button1Click always builds a request for the default MP3 engine from the hosts and the GBK-encoded search text. Nothing in the form can talk to the archive's API. The archive flow differs from the GBK result-page parsing. It has its own requests, results and probably its own window. So I want it in its own ArchiveWindow class that TForm1 owns through a unique_ptr and only forward-declares in the header. Folding it into the existing search code would tangle two protocols.

TForm1 gains an index constant for the archive entry in the box, an archiveChosen() check, a change handler for SeSkinComboBox2, and a connectArchiveHandlers() step called during construction. Button1Click hands the plain text and media type to the archive window when that entry is chosen. stopbtnClick stops it as well. The demo service needs archive routes and optional TLS so this can be tested. A test should pin down that choosing the second entry sends searches to the archive, and that stop halts an archive search.